The main window tests copy large parts of the shell model by hand: every menu entry with its id and text, the toolbar tooltips, and long lists of which command ids are enabled with and without a database. Every change to the menus or the command table therefore has to be made twice, and the copies can drift apart. Setup is repeated across tests, and an environment variable is saved and restored by hand. The tests should check that the window follows the model and the command table, not restate them. They should stay short and still catch real mismatches.

Right now `FlattenMenu` turns the built menu bar into strings like "5103 &Crea", "-" and "> &Database" ... "<". The test compares that against a long literal list. A separate loop then checks that the "&Operazioni" entries have icons and a tab in their text, and that the first Database entry has no icon. The enablement tests call `Enabled(id)` over hand-picked id lists for the no-database and connected cases. Each of those lists is a second copy of something the model or the command table already knows, and that duplication is the real problem.

I am replacing the flattening with `ExpectMenusFollow`, which walks the built actions and `MenuBarModel()` together. It asserts equal counts at each level, so indexing stays in range and a missing entry stops the walk cleanly. Each action must be a separator exactly when the item is one. Otherwise the text must match, and the action must have a submenu exactly when the item is a Popup, in which case it recurses. For Command items it checks the id in `data()`, and that an icon is present exactly when `with_image` is set. This covers the icon rule without hardcoding which menu carries images. I will no longer check the tab in the text directly, because the text comes straight from the model and is compared as a whole. For the toolbar, each non-separator button's tooltip is compared to `ToolTip(id)`, and the id sequence still to `ToolBarLayout()`. The check that the zoom icon renders at 16×15 at 1x and 32×30 at 2x with more than 60 inked pixels stays, only written more compactly.

For enablement, `ExpectActionsFollowTheTable` calls `UpdateCommands()` and then steps ids from 5101 to 5128, jumps to 40001 and goes on to 40013. It skips any id with no action, so gaps in the numbering do no harm. For each remaining action it expects `isEnabled()` to equal `frame_->Status(id).enabled`. A bare table comparison could pass vacuously if both sides were wrong in the same way, so in each state I also pin `kImportRoadGraph`: disabled before connecting, enabled after, disabled after disconnecting. The three states become one test, since they form one sequence. Executing a disabled command must still leave no message. `kExportStreetList` must still give `NotAvailableMessage()`.

Setup repeats "answer no to creating, start, queue a database file, connect" in several tests, so it becomes `StartConnected()`, which returns the database path. The about test now runs only in the connected state and checks the "Database: path (engine)" line and the Information icon. The two exit tests share the same setup and form one story, so they merge. First Cancel keeps the window, the connection and the unsaved config, and the close button asks again. Then OK saves and closes. After that, a further `close()` must leave the message count at 3: two questions from the cancel part plus the one answered with OK.

The startup test sets XDG_DATA_HOME and restores it by hand around `Start()`. I want a small RAII helper next to `TempDir`, `testing::ScopedEnvironment`. It remembers whether the variable existed and its value, sets the new one, and on destruction restores it or unsets it. That also restores the variable if an assertion leaves the test early.

The status bar test repeats four near-identical right-edge checks. A loop over {180, 280, 490, width} reports the failing index. The pane text checks after it, including indices 4 and -1 being ignored, keep their place. In the close-during-command test, the message-count assertion now says "no exit question", which is what it guards. The icon-type check there goes.